The meter logger should build and run on Windows as well as Linux. Today the meter session is tied directly to Qt's serial port class and explains a refused open only in Linux terms. On Windows a meter on COM10 or above has to open like any other port. When another program already holds the port, the user should see that the port is in use, not a bare open failure. Behaviour on Linux (the lock, the access diagnosis and the reconnect handling) must stay as it is.

The session now owns a QSerialPort created in its constructor and uses that class's enums throughout. The port is configured in openSerial as 2400 baud, 8 data bits, no parity, one stop bit and no flow control, then its buffers are cleared. Its errorOccurred signal is watched, and a ReadError or ResourceError during a run calls serialLost. When the open fails, a Linux-only branch looks at PermissionError more closely. It asks deviceAccess for the device's own rights and appends refusalReason, or it replaces the reason with busyReason when the error was EBUSY. On any other platform the reason stays as the port reported it.

I want the session to hold the project's own serial port type from core/meter/serialport.h. The Windows tests call a WinSerialPort and a WinSerialPortInfo, and one of them checks that COM1 through COM256 map to a "\\.\COMn" device path. So on Windows this type is probably that port, and elsewhere it is probably Qt's class or something just like it. I still need to check how the header picks. I am keeping the enum names the session already uses (Baud2400, AllDirections, NoParity, Data8, OneStop, NoFlowControl, PermissionError, ReadError, ResourceError). That way the session's logic stays a rename: the configuration calls, clearError, clear, the aboutToClose hookup for releasePortLock, and the serialLost condition keep their meaning. Wrapping or subclassing inside the session instead would push platform detail into code that should not care.

For the refusal message, Windows has nothing like deviceAccess or flock. Only one program at a time can open a COM port there, so a PermissionError on open almost always means another program holds it. Under Q_OS_WIN I add a branch beside the Linux one that appends "（串口正被其他程序使用）" to the reason. I append rather than replace so the port name and system text at the front of the reason are kept. This assumes the Windows port reports access-denied as PermissionError, which I should confirm in its error mapping.

Other files move along with this. The header drops its forward declaration of QSerialPort, includes the new header, and serialPort() and m_serial change type. This file no longer includes QSerialPort. Callers of serialPort() elsewhere may need a look if they use anything that the new type lacks.

The tests should pin down what users see. Starting a session on a port that does not exist (COM200) must fail and emit portError once. The port should report DeviceNotFoundError and stay closed, and lastError should begin with "COM200: ". The device-path mapping and the numeric sorting of port names belong with the Windows port's own tests. The existing Linux tests for the lock, the access reasons and serialLost should pass unchanged, which shows the rename kept their behaviour.